The test helper that sets a player's hand quietly assumes it is given exactly a full hand. A test that passes fewer cards makes it read past the end of the list. Tests should be able to set just the leading slots of a hand, leaving the other slots as they were.

Right now SetHand loops from slot 0 to HandSize and assigns cards[slot] into m_players[player].m_hand. The loop count comes from HandSize, not from the vector. So a short list, say a test that only cares about two cards, reads beyond cards' end, which is undefined. I want the number of cards written to follow the list instead. std::copy from cards.begin() to cards.end() into m_hand does this in one line. It fills the leading slots and leaves the rest of the hand untouched, and I add <algorithm> to the includes for std::copy. I prefer this to keeping the loop with a min of size and HandSize, because it is shorter and says plainly that the list is copied in.

The limit now sits with the caller. A list longer than HandSize would write past m_hand, so I need to check that no existing caller passes more. A test should pin down that a partial SetHand sets the given slots in order and leaves the later ones as they were, and that a full list still fills the whole hand.